Sorting search results by path is slow on large indexes. Every comparison builds and compares two lowercased full paths, and this happens on every query. A broad first page sorted by path should come back quickly. That speed must not make rebuilding the snapshot after a file change any slower. The result order must stay exactly as it is today: by lowercased path, with equal paths ordered by position.

Today the Order comparator handles kPath, and the path tiebreak used by the other keys, by calling comparePathLower on two records and then falling back to position. On a large snapshot that means building paths over and over, and the same work repeats for every search of the same snapshot. I want each snapshot to keep a path order once it has one: positions sorted by PathLower then position, plus the inverse rank, about 8 bytes per record. Then comparisons become a lookup of two ranks, and a first page can be walked straight off the order. I won't build it together with the snapshot's columns, because rebuilding after each change has to stay cheap. Instead the first path-sorted search on a large snapshot builds it.

That search runs concurrently with others, so IndexSnapshot gets a mutex to serialise the build and a unique_ptr to own the result under that lock. It also gets an atomic pointer that readers load with acquire, so they never take the lock. The order lives exactly as long as the snapshot. All three members are mutable because the snapshot is otherwise immutable and shared as const. Tests must check that the kept order matches a plain sort of whole lowercased paths, including names around a folder's block that sort before or after the separator, and folders that differ only in case. They must also check that the rank inverts the order and that it is built only once per snapshot.